The LV2 build of the chorus drifts away from the DLL builds after running for a while. Setting Cutoff, Filter or Rate derives filter coefficients and an oscillator rotation, and those derivations do not give the same bits in every build. Part of the cause is the floating-point mode of the host's thread, since many LV2 hosts flush denormals to zero. Whatever the host thread runs with, the LV2 plug-in should produce exactly what the DLL produces.

Today Lv2Chorus compares each control port's value bit for bit against appliedPortBits. When a value differs, applyControls calls effect.setParameter right away, on whatever floating-point environment the host thread has. The constructor's setSampleRate runs the same way. Setting Cutoff or Rate redesigns the filter or the rotation in double. If the host flushes denormals or uses another rounding mode, those coefficients can differ in their low bits from what the DLL computes. The DLL applies changes in a host's default environment, so the two builds drift apart.

My plan is to bracket each design with fpu::enterDefaultArithmetic and leaveDefaultArithmetic from host/FloatingPointControl.h. In applyControls I enter only once, at the first port that actually changed. I keep the saved HostEnvironment plus a flag and restore it after the loop. Calls with no changes then never touch the control registers, which matters because run probably calls this on every block. I do not wrap run itself. Processing stays in the host's mode and only the derivations are pinned, which is also the only part the DLL's behaviour dictates. The constructor gets the same bracket around setSampleRate, because that call redesigns too.

The environment is only half the problem. The C libraries' sine, cosine and tangent also differ between glibc and the Windows runtimes. So designFilter and oscillatorRotation move to the x87 routines in X87Trigonometry.h, and the OscillatorRotation header comment changes to match. The test to add is a fingerprint: an FNV-1a hash over the rotation and both filter designs across a grid of values and common sample rates, checked against one constant in all three builds.